When the program folder is seeded with missing starting files, Config.INI is written without coordinating with the program's own config writes. If Glosix is saving its first key at that moment, one write can clobber the other. Seeding Config.INI must not race concurrent config writes.

Right now copyMissing reads each missing source file, creates the target's parent directory, and writes every file the same way, via writeFileAtomically. An atomic replace is fine for the book files, but Config.INI is also written by the running program whenever a key changes. Those writes happen under the profile's lock, and the seeding path ignores that lock. So Glosix can write its first key while seeding puts down the starting Config.INI, and one of the two writes is lost. I'll route only Config.INI through Profile(target, env) and a seed operation that takes the same lock as every other profile write. It should probably write only when the file is still absent, so a key Glosix has just stored survives. The other files keep using writeFileAtomically.

I'll also swap the literal "Config.INI" in startingFiles for config::kFileName, so the name check and the list can't drift apart. seed itself still needs writing in Profile. A test should check that seeding never overwrites a Config.INI that appears before it runs, and that the book files are copied exactly as before.